A sweep over many graphs and tile counts compiles every configuration one after another on a single thread, so large sweeps take far longer than they need to on a machine with many cores. I want the sweep to compile configurations in parallel, with the number of threads chosen by the caller and defaulting to one per core. The resulting points must stay identical and in the same order whatever the thread count, apart from measured times.

Today run_sweep walks graphs in the outer loop and tile counts in the inner loop. For each pair it copies the options, sets tile_count, times build_program plus summarize_program, builds a SweepPoint and push_backs it. The order of the output comes entirely from that push_back sequence, so any parallel version must not depend on which thread finishes first. I will pull the per-configuration body into a local helper, size the vector to graphs × tile counts up front, and have each worker claim the next flat index from an atomic counter. From that index it recovers g as i / tile_counts.size() and the tile count as i % tile_counts.size(), then writes into its own slot. Slots are disjoint, so I need no lock, and the order is fixed by index. Workers come from jthreads that join on scope exit, and the calling thread does work too.

The edge cases are these. workers == 0 means hardware_concurrency, clamped to at least 1 because it may report 0. There should be no more threads than points. An empty graph list gives an empty result and must not divide by zero: the loop never enters because 0 < 0 fails. The header gains a defaulted workers parameter. A test should compare runs at several thread counts, 0 among them, against a single-worker run with timing off, and include a failing tile count such as 0.